The source formatting is inconsistent across the recorder code and its test fake. Some files put short guard bodies such as `return`, `continue` and `break` on their own line. Others squeeze an if/else onto one line or run well past the usual width. I want every file to follow the project's formatter style consistently, so reviews and diffs only show real changes. Behaviour must stay exactly as it is.

In FakeLumora, the guards in `stop()` and `serve()` each wrap a single statement onto a second line. These are the check that the thread is joinable, the poll failures, the wake-pipe check, the failed `accept4`, the read and send loops that stop on `n <= 0`, and the 2000 ms poll timeout before each read. The capture classes do the reverse. Their destructors put the detach/join if/else on one line, and `FfmpegCapture::run()` has overlong conditions and calls. So the two sides of the project have drifted apart in style. I won't hand-edit toward one taste. I'll run the formatter over all of them, probably with the same settings the project already uses. The result keeps a short if without an else on one line, breaks if/else into separate lines, and wraps at the column limit.

This is a whitespace-only pass, so the thing to check is that no token changes. That includes the `(void)!::write` on the wake pipe, the `MSG_NOSIGNAL` send loop, the `keepalive-time=100` and `videorate` pipeline arguments, and the empty drain loop in `run()`, which only gets its braces split. No new test is needed. The existing FakeLumora-backed tests and the capture tests should still pass unchanged. Any formatting check the build runs should come out clean afterwards.